When the GPU denoiser is given a colour picture, it is not pinned down how each tile weighs its patches across components. The intended rule is that a colour tile takes its patch distances from its last component, so that component comes out exactly as it would if it were denoised on its own. That rule should be checked so a later change to the colour path cannot quietly break it.

The GPU tests exercise plain planes, including the 16-bit rounding and clamping, and compare against the CPU filter. The intended colour rule is that a tile's distances come from its last component. Its direct consequence is simple to state: the last plane of a denoised colour picture must equal that plane denoised alone. I check this against the GPU run itself rather than the CPU filter, because the CPU comparison only holds up to table rounding, and here I want exact equality with `BitIdentical`.

I build a noisy three-component 8-bit scene with `SmoothScene` and `AddNoise`. I take component 2 out with `ExtractComponent`, run `OnGpu` on both the whole picture and the single plane with the same parameters, and compare the extracted output plane with the lone result. A filter that does nothing would pass that comparison trivially. So I also require that `MaxAbsDifference` between the lone result and its noisy input is above zero. If this exposes a mismatch, the colour path in the GPU code probably needs a look.